The host keeps its own dynamic-library loader, written against one operating system's API, while other system-specific code already sits in a shared platform layer. Library loading should come from that same layer so the host builds and behaves the same on every supported system. The sound library must stay loaded with its exports visible to later modules.

The host header now declares a DynamicLibrary class that takes a path and a global flag, holds a raw handle and a path, and hands out symbols. ModuleLibrary and SoundLibrary each own one, and SoundLibrary passes true inline so its exports are visible to the modules loaded after it, which find it by name. That loader is host-specific OS code living outside the platform namespace. The platform layer already keeps such code, for instance the lock class that now stores a single intptr_t handle instead of per-system fields. So I would rather rely on a platform::Library there than keep a second, host-local abstraction.

I delete DynamicLibrary and make both members platform::Library. SoundLibrary's constructor moves out of line. The constructor probably has to catch the platform error and rethrow HostError, so callers still get an error naming the file, and it must still ask for global visibility. Whether platform::Library covers that flag and symbol lookup still needs a look, and so do the ModuleLibrary constructor and any other users of DynamicLibrary. A test should load a module that resolves a symbol from the sound library, and check that a missing path raises HostError naming the file.